The export tests confirm that an export completes, that its settings come through, and that failures are reported. None of them checks how faithful the re-encoded picture is. When a movie is exported with no overlays at the highest-quality preset, the output should stay as close to the source as a plain ffmpeg encode at comparable settings, in luma and in both chroma planes. A silent quality loss could go unnoticed today, for example from a pixel-format or colour-range mismatch or a wrong conversion that damages chroma only. We want a regression test that catches such a loss.

The existing ExportSessionTest cases check status, errors and outputs, such as an oversized write failing with a "too large" error. Nothing compares the pixels of the exported movie against s_source. A pipeline that drops chroma resolution, swaps planes or mangles colour range would still report Completed and pass every test. I want one test that fails when the export is measurably less faithful than an ordinary encoder.

An absolute PSNR threshold would depend on the source clip and on encoder versions, so I will compare against a reference instead. First I export s_source through makeSession with AVAssetExportPresetHighestQuality, using TestMovie_RunExport, and assert that the status is Completed. Then I let ffmpeg encode the same source with libx264, preset medium, crf 18, yuv420p, and no audio. I measure both encodes against the source with ffmpeg's psnr filter. The filter prints a summary line of the form "PSNR y:… u:… v:…" to the log, so the helper runs ffmpeg at info level with -nostats and the null muxer. It captures the log through TestMovie_Run's output parameter and parses the three per-plane means with a QRegularExpression into a QMap keyed by plane name. Checking each plane separately matters because an overall average can hide a broken chroma plane behind a good luma plane.

Edge cases: if ffmpeg's output format changes or the filter fails, the map comes back empty. I therefore ASSERT that both maps have size 3 before comparing, so a parse failure shows up as a clear failure and not as a comparison of zeros. The regex allows only digits and dots. A plane whose PSNR ffmpeg prints as "inf" (identical frames) would not match, so the map would be empty and the size assertion would fail. That is unlikely for a lossy encode. Encoders differ slightly, so I allow a 0.5 dB margin, EXPECT_GE(ours, theirs − 0.5), and print the plane name and both values on failure.

I need QMap and QRegularExpression includes. The helper goes in an anonymous namespace. TestMovie_Run should accept a log out-pointer; that signature probably needs checking. The test pins down that an export without overlays is, in every plane, at least as faithful as the reference encode minus the margin.